Quiet frames in the simulation run cost far more than they should. Most of each call's time goes to per-call overhead in the runner and the invariant checker, not to real work. Long runs should be dominated by actual simulation work, with behaviour and output unchanged.

Today Runner::call takes its entry point as a const std::function<void()>&. Every call site therefore wraps its lambda in a std::function before the runner can hand it on to check_.call. That wrapping is a type-erased object, and it may allocate on every frame even when nothing happens. I'll make call a member template taking Fn&& and pass fn straight through. The lambda's type then survives, and the compiler can inline it. It is private and only used inside Runner, so a template definition in this file should be enough. I still need to check that check_.call accepts a generic callable, or whether it needs the same treatment.

On the checker side, there are two costs per call. CallState carries the steps vector, and begin() resets the whole state by assigning CallState{}, which the compiler turns into a rep stos. I'll move the steps into a separate steps_ member that is cleared in begin(), so its buffer is kept from one call to the next. I'll reset the rest by copying from a const freshCall_ made once. step() and steps() then read steps_.

A test should pin down that steps() still gives the current or latest call's steps in order after the call ends, and that a new call starts with none.